Extracting an archive again over its own earlier copy writes large files slower than extracting into an empty folder. On a virtual machine this is worse: the host lends back memory that has sat idle, page by page, so filling it costs extra. The old file's cached pages are thrown away moments later anyway, when the new file takes its name. A re-extraction should write a large file as fast as a fresh one, and small files should pay no extra cost for this.

Today `FileWriters::begin` starts a large file on this thread by setting up a `FileWriting` for the target, and `whole` reuses `begin` on its serial path for small files. While the new content is written, the existing file of that name keeps its pages in the page cache. They are dropped only when the finished file takes its name in the old one's place. So the new data has to fill memory that has not been used for a while, not memory just freed. I want to drop the old copy's cached pages before writing. That means opening the existing file for reading and calling a new `File::drop_cached`, which uses POSIX_FADV_DONTNEED and is best effort. I skip it when `child_info` fails or the entry is not a regular file. A directory or link of that name, or a missing entry, is left alone, and a failed open is ignored.

This costs a few system calls, which is not worth it for small files. So I split out a private `start_here(target, large)`. `begin` passes true, and the serial path of `whole` passes false. The drop runs only after waiting for earlier writers of the same key and after the `failed()` check, so a file still pending in the batch does not get in the way. The test should extract the same archive twice into one folder, with 0 and with 3 threads. It should include a file larger than `kPieceSize`, a read-only file and an empty one. Both passes should give identical outcomes and contents.